Moving a figure's coordinates must stop the move as a whole once any stored coordinate would leave the record's coordinate range, so the figure keeps its shape. Today this rule is private to one object-moving routine, and other record-level code cannot reuse it.

Right now MoveAxis builds Low and High bounds inside a lambda and clamps D before adding it. For each coordinate it moves that is not free, the bounds keep that coordinate between MinRecordCoord and MaxRecordCoord. I want this rule in the record module, next to ClampRecordCoord, as a function that takes D and a span of coordinates. MoveAxis would pass at most two coordinates from a small local array. I don't want to clamp each coordinate on its own with ClampRecordCoord, because that would bend the figure instead of stopping it.

Each bound uses min or max against 0, so Low is never above 0 and High is never below 0. That makes std::clamp well defined, and a coordinate already outside the range is never pushed. An empty span returns D unchanged. Tests should cover the empty span, a move that is clamped, and a coordinate already out of range in each direction. The Checked32 duplicates in several files need merging into one shared definition.